Folder scans, drag-and-drop and command-line expansion treat macOS package documents, such as Keynote decks, as ordinary folders. They descend into them and never list the deck itself. A package should count as one file that can be listed, added and extracted, and its insides should never be scanned.

Today FileExists accepts only regular files. A Keynote deck stored as a folder therefore fails every file check, and IsDirectory sends it down the folder path. The scan, the drop handler and ExpandCliPaths all walk into it. The format layer already knows which folder formats exist, and I expect PackageFolderFormat to return non-null when a folder is one of them. So I'm adding IsPackageFolder on top of it, plus FileOrPackageExists for places that list files. I'm not widening FileExists itself, because callers that need a real regular file, such as takenByScan's hidden check with attribute value 34, would quietly change meaning. An empty path returns false without asking the format layer.

Callers change in several places. ListFolderFiles uses FileOrPackageExists. listChildren and FindSkippedEntries skip package children. The drop handler and CLI expansion treat a package as a file. takenByScan treats a hidden package as value 18. CollectFolderFiles should return a package root on its own. Tests should cover a deck listed as a file and not descended into, a hidden deck being excluded, and an ordinary folder being unaffected.